The server accepts a TLS certificate and private key at start even when the key is not the certificate's own, provided both are the same algorithm (for example, two unrelated RSA pairs). The server then starts normally, and every client handshake fails later, which is hard to diagnose. A mismatched pair should stop the server at start with the existing "A chave TLS … não corresponde ao certificado …" message, and the log should say why. An expired or not-yet-valid certificate should not block startup, but it should produce a log warning.

Today Server::start reads the certificate and key, rejects either one if it is not valid PEM, and then compares cert.publicKey().algorithm() with m_keyAlgorithm. That catches an RSA certificate paired with an EC key. It misses an RSA certificate paired with some other RSA key. Nothing checks that the key actually signs for the certificate's public key, so the error only appears in each client's handshake, long after the operator has moved on.

The cause is that the only pairing test is an algorithm comparison. I could compare the public key derived from the private key with the certificate's public key. QSslKey does not offer a portable way to derive one from the other, though, and I would need backend-specific code or a direct OpenSSL call. The most direct proof is to run the handshake the server itself will run. So I'll add a helper, tlsPairWorks. It listens on loopback on port 0 with a QTcpServer and connects a QSslSocket client with VerifyNone, ignoring sslErrors because the certificate may well be self-signed or untrusted. On newConnection it moves the accepted descriptor into a server-side QSslSocket, sets the local certificate and private key from m_cert and m_key, and calls startServerEncryption. A QEventLoop runs until both sides report isEncrypted, or until either side emits errorOccurred, or until a 5000 ms single-shot timer fires. The first failure string goes into *detail. If the timer fires, detail becomes "handshake timed out". This uses the same Qt TLS path as real connections, so it rejects exactly what clients would reject.

On the descriptor handoff: nextPendingConnection gives me a QTcpSocket that owns its fd. I can't simply take the fd, because deleting the QTcpSocket closes it. So I detach the original from the listener's parentage, dup its fd, hand the copy to server.setSocketDescriptor, and delete the original. If setSocketDescriptor fails, I report server.errorString(). The failed flag ensures only the first reason is kept, since one side's failure usually triggers an error on the other side too. Everything is stack-allocated and local, so I need to check that start() runs somewhere a nested event loop is acceptable. It probably is, because start() already blocks while it sets up the pool.

The existing algorithm comparison stays and short-circuits the handshake. In both cases the user-facing message is unchanged. A qCWarning on lcServer logs the detail with the key and certificate paths, so the exact TLS error is not lost. The mismatch case can only be detected, not repaired, so refusing to start is right. Expiry is different. An expired certificate still works with clients that pin or skip verification. For that case I compare expiryDate and effectiveDate with the current UTC time and only warn, saying that verifying clients will refuse an expired certificate.

There are some edge cases. An EC pair must still pass, and the existing refused(ecCert, ecKey) expectation of an empty string covers that. Loopback listening could fail in an unusual sandbox. I report listener.errorString() as the detail in that case, which leads to a refusal at start. That is somewhat strict, but visible.

For tests, tlsSetupIsCheckedAtStart should generate a second RSA certificate and key. makeCertificate needs to accept kinds like "rsa-outra", and its EC test becomes a prefix check. The test then asserts that the RSA certificate with the other RSA key produces exactly the mismatch message with both paths. The existing matching RSA and EC pairs must keep starting, which confirms the handshake succeeds on good material.